A resume reads the run record and then appends to and shortens every data file the record names. Nothing checks where those paths point. A damaged or hand-edited record could make a resume change files outside the run's save directory, or change other files inside it. A resume should only touch files that belong to the run. The fuzz target for reading resume inputs should also check that any data file accepted this way lies in the save directory.

Today the fuzz target only checks that a parsed record survives the write/read round trip and that a data file splits cleanly into rows and a tail. Nothing stops a record from naming a path outside the save directory, or the wrong file inside it. That includes paths reached through ".." or through a link, relative paths, another device's or another pixel's file, or the settings file. The fix is a check, dataFileRefusal, that returns a reason or an empty string. It resolves links and "..", so a plain string-prefix comparison is not enough. The record itself must sit in a "Settings" folder, and the save directory is that folder's parent. Each data file must be directly in the save directory and named for its pixel, with the optional " (n)" suffix. The number of data files must match the pixel list, and no file may appear twice. A file that does not exist yet is resolved through its folder, and a dangling link is refused. prepare() will call this check, and the unit tests gain placement rows for each way a file or record can be misplaced.

For the fuzzer, I keep a single static temporary save directory with a "Settings" subfolder, and I assert that the folder creation succeeded. I pass a record path inside it. Whenever the check accepts, I verify that each named file's canonical parent folder equals the save directory's canonical path. This pins the property that matters without repeating the naming rules. The fuzzer does not create files or links in the save directory, so names that resolve through a link inside it are probably covered by the unit tests rather than here.